The resolved settings record the admin and user passwords but not where each one came from: a password file, an environment variable or the preferences. We want to tell users the origin of each login's password, for `password where` and in messages. That way, when a login fails or the keyring is involved, people can see which source to fix rather than guessing.

Right now ResolveSettings fills adminPassword from the password file when one is given. Otherwise it takes adminPassword and userPassword each from $ZEZAR_ADMIN_PASS or $ZEZAR_USER_PASS, falling back to the RouterAdminPass and RouterUserPass preferences. Once that is done, nothing records which branch won. The Settings struct is getting adminFrom and userFrom fields of type PasswordOrigin, defaulting to None, so this function should set them wherever it assigns a password. The file case sets only adminFrom, because a single password there can turn out to be either login.

The preferences fallback needs care. fromPreferences can return nothing, and in that case the origin has to stay None rather than become Preferences, since a keyring lookup probably keys off that. So I assign inside the else-if condition and set Preferences only when a value came back. The doubled parentheses make it clear the assignment is intentional. I'm not setting Keyring here; whatever consults the keyring presumably sets that, along with keyringProblem, and that still needs checking. Tests should pin down several cases: the environment beats preferences; missing preferences leave None; the file case sets adminFrom but leaves userFrom None.